The NNTP client can only talk to news servers over an unencrypted connection. Many providers require encryption, either TLS from the first byte on a dedicated port or an upgrade via STARTTLS. Users need to choose one of these per server so credentials and traffic aren't sent in the clear.

Today CNNTP's Connect takes only server, port, user name and password, and the class keeps no notion of how the session is protected, so every connection is plain. I'd rather not grow Connect's signature, since existing callers would all have to change. Instead I'll store a security mode on the object, settable and readable through a setter and getter, defaulting to none so current behaviour stays the same. Three modes cover the cases: none, implicit TLS, and STARTTLS. The mode takes effect at the next Connect, which avoids having to switch an already open session.

Storing the mode is only the first step. Connect probably has to pick between a plain and an encrypted socket. The STARTTLS path needs to send the command and begin the handshake before authentication. The settings UI has to pass the user's choice through. Tests should check that the default is none, that the setter round-trips, and that changing the mode mid-session only matters after reconnecting.